When BasisOfPoint fills out a degenerate point that has too few basic values, it picks the candidates with the smallest duals and prefers row activities on a tie. At a degenerate vertex where a simplex code stopped, the structural columns at a bound with a zero dual are usually the ones basic. Making the row slacks basic instead gives a basis that disagrees with the solver's and may be dependent. Zero-dual columns should be preferred over rows. With no zero dual, the smallest dual should still win.

Right now, when basic.size() < m, BasisOfPoint stable-sorts the nonbasic candidates by |d| alone. Because rows come first in items, a tie goes to the row activity. The old comment argues that a slack keeps the basis independent of the columns already in it. That holds in general, but not at the degenerate vertex a simplex code ends at. There, a zero-dual column at its bound is typically basic. The slack it would replace may itself be dependent on the columns already basic, so preferring rows misses the solver's basis.

I'll add a tolerance, kZeroDual = 1e-9, for "zero but for rounding". Candidates within that tolerance sort first. Among them, columns (index ≥ m) go before rows. Everything else still sorts by smallest |d|, whatever its kind. I'm keeping the candidates with nonzero duals on plain magnitude order, so a small but real dual on a column never beats a smaller one on a row. Whether the result is independent is still for RepairBasis to decide.

The comment on Basis in the header has to describe the new order. The test for a point with too few basics flips: with y0 = 0 and z1 = 0, x2 becomes basic and row 1 stays AtUpper. A second check should pin down the fallback. With y0 = -1e-3 and z1 = 1e-2, neither is zero, and the row, having the smaller dual, is made basic.